A residual that maps to one dimension of a multi-dimensional distribution, and takes the default number of integration points, currently sets that default for every dimension of the distribution. This silently overwrites point counts the user gave for the other dimensions. The default should apply only to the residual's own dimension.

In mapresid, when a residual term maps to dimension k of distribution d and takes the default number of points, the code picks 12, 8 or 6 from sp.distdim(d). It then loops e from gdim - k + 1 to gdim - k + dim, writing that count into sp.intpoints for each dimension of the distribution. That is the fault. An explicit count set for a sibling dimension earlier in the mapping is replaced by the default. The fix is to write the default into sp.intpoints(gdim) alone and keep the dim-based choice of 12, 8 or 6.

This leaves dimensions with no points inside a distribution that has points elsewhere. I could fill only the unset siblings, but that still invents points nobody asked for. I would rather have the integration-table setup treat a zero count as a dimension with limit 0 that is never active. A one-dimensional distribution behaves as before.

Tests should cover a two-dimensional distribution where an explicit count on one dimension survives a default on the other. They should also cover a dimension with no residual, which should keep zero and add no integration node.